The roulette spin test checks the form's controls one flag at a time: which of Command1, Command2 and Command3 is enabled, and whether Timer2 or Timer3 runs. The checks are scattered and only partial. No phase asserts on every button and timer. If a control that should be off is left on, the test still passes. The ready state before Start is never checked at all. The test should assert the complete set of live controls at each phase (ready, spinning, running on, settled) in one readable comparison. Regressions in the button and timer sequencing should fail clearly.

In OneSpinFromStartToTheHalt, each phase of the spin has a few EXPECT_TRUE/EXPECT_FALSE lines on isEnabled. After the Start click it checks that Command1 is off and that Command2 and Timer2 are on. It says nothing about Command3 or Timer3. After Stop it checks Command2 and Timer2 off and Timer3 on, but leaves Command1 and Command3 unchecked. After the halt it checks the three buttons but neither timer. Nothing checks the state right after show(12000), before Start is clicked. So a timer left running after the wheel settles, or Command3 enabled mid-spin, would slip through.

I want one fixture helper that describes the whole control state as a single string. It goes through Command1, Command2 and Command3 and adds the caption of each enabled button. Then it appends "Timer2" or "Timer3" if that timer is enabled, and joins everything with spaces. A single EXPECT_EQ against a string then covers all five controls. When it fails, gtest shows the whole actual state, which reads much better than a lone boolean mismatch. I use button captions rather than member names because the expected strings then match what a user sees: "Start", "Stop", "次へ". One possible alternative is a struct of bools compared field by field. It would be noisier and would print badly on failure.

The expected states follow from the checks the test makes today, now made complete. Ready is "Start". Spinning is "Stop Timer2". Running on is "Timer3", with no button live. Settled is "次へ", meaning both timers have stopped. A few things are worth noting. The order of the string is fixed by the order of the loop, so the expectations must list buttons first and then Timer2 before Timer3. Captions have to match the form's text exactly, including the Japanese label for Command3. If two controls ever shared a caption, the string would be ambiguous, but here they differ. The settled check now also asserts that Timer3 is off. That duplicates the loop exit condition, but it makes it explicit.

The other assertions stay as they are: the media log, the random seeds, ExtraTurns, the disc colours and the Label2 text. The later part of the test about stray Start clicks can keep its own checks. No production code needs to change. This only tightens the test.